The main window's constructor code is overloaded. Besides laying out the window, it builds the name list's right-click menu by hand and wires the Ctrl+PageDown/PageUp and Ctrl+Tab/Ctrl+Shift+Tab tab switching inline. Both are self-contained behaviours tangled into the window's setup. They are hard to read and cannot be tested or reused on their own. I want both pulled out of the main window into their own small pieces. Behaviour must stay exactly as it is now: the same menu entries, the same object names, the same enable rules and the same tab-cycling keys.

Today the constructor does two unrelated things along with the layout. It creates a QShortcut for each of four key sequences. Ctrl+PageDown and Ctrl+Tab step forward one tab, and Ctrl+PageUp and Ctrl+Shift+Backtab step back one. Each shortcut moves m_tabStrip by the step and wraps around with modulo count. Separately, buildNameListMenu builds the "Namensliste" QMenu named "pummain" with five entries: Einfügen, Ändern, Löschen, a separator and Abbrechen. The entries are named pum1..pum5, carry their index as data, and Abbrechen is the default action. The menu and actions live in m_pummain and a six-slot m_pum array whose slot 0 is unused. NamList_MouseDown enables pum2 and pum3 only when the card's list has a selected row, execs the menu, and passes the chosen data to pum_Click.

None of this depends on the rest of MainWindow. The menu only needs a parent, a position and a "row selected" flag, and it gives back an index. The tab keys only need the tab bar. Keeping them inline is why the window pulls in QMenu, QShortcut and QAction, and why it holds the raw pum array.

I will move the menu into a NameListMenu object owned by the window. It will have a choose(globalPos, hasSelection) call that returns the chosen index, or 0 when the user dismisses the menu. Returning 0 matches the old null-action path, because the real entries carry 1..5 and the separator is never returnable. NamList_MouseDown then reduces to "if choose returns non-zero, call pum_Click", followed by StatusListe as before. The tab shortcuts move into a TabKeys object built with the window and m_tabStrip. Parenting it to the window keeps the shortcuts' context the same as before. I considered keeping nameListMenu() as an inline accessor on a stored QMenu pointer. I prefer that the window only knows the helper, so nameListMenu() becomes an out-of-line call that returns m_nameListMenu->menu(). Anything that looks the menu up through that accessor keeps working.

Edge cases need care. choose must apply the enable state before each exec, because selection changes between clicks. The default action and the object names "pummain" and "pum1".."pum5" must survive, since tests or lookups probably rely on them; that still needs a check. The tab cycling must keep the modulo wrap in both directions, going from the first tab backwards to the last. With zero tabs the old code would divide by zero. The strip always has tabs here, but the helper should at least not do worse than before.

Other changes follow from this. The header drops buildNameListMenu, m_pummain and m_pum, and the QAction forward declaration. It gains a NameListMenu forward declaration and member. The QMenu and QShortcut includes leave this file, and the two new headers come in. The build files need the new sources added, and I still need to check that.

Tests should pin down the following. The menu's entries, names, separator position and default action stay the same. With no selection, Ändern and Löschen are disabled, and with a selection they are enabled. Dismissing the menu yields 0, so no pum_Click happens, while StatusListe still runs. Each of the four key sequences moves the current tab by the right step and wraps at both ends.